The member model behind the group screens can't yet give two things the "new group" flow needs. It can't take the first several people from a shown member list into the picked list without unpicking anyone already chosen. It can't propose a default name for the new group from the user's own name and the picked people, capped at a given length. Both should be callable from the UI, and the results should be predictable and testable in the model rather than rebuilt in each view.

Separately, swapping the model's state store should keep working exactly as it does now.

Today `setStore` does its own bookkeeping. It returns early if the store is unchanged, disconnects everything from the old one, stores the new pointer in a `QPointer`, and connects five `SocketState` signals to reload lambdas. `GroupListModel` carries the same block almost line for line. I'm moving that link-and-relink step into a small shared helper. Its `link` call takes the owner, the new store and a callback that makes the connections, and it reports whether anything changed. Each model then keeps only its own signal list. `storeChanged` and the `Group` reload still fire only on a real change. The header's `QPointer` member gives way to the helper, so the include changes as well.

For picking, I'm adding `pickFirst(shown, n)`. A null `shown` does nothing. Otherwise it walks up to the smaller of `n` and `shown->count()`. For each row whose key isn't already picked, it calls `toggle` with that row's user name. The skip matters because `toggle` would unpick someone who is already picked. A negative `n` simply walks nothing.

For the name, `groupNameWith(first, maxLength)` puts `first` ahead of the picked names and drops empty strings, so a blank user name vanishes. It keeps the first three names, joins them with "、" and cuts the result to `maxLength`, treating a negative length as zero. It doesn't remove duplicates.

Tests should pin these down. `pickFirst` must leave existing picks in place, append new ones in shown order and stop at the shorter bound. `groupNameWith` needs cases for an empty first name, more than three names, and a limit of zero or less.